The combo boxes in the base and serial dialogs count a mouse-wheel step or other stray change as the user picking an item, which fires the pick action by accident. Picks should come only from a real choice in the box's open list, by keyboard or click.

Right now makeControl builds each of Compport and Combo1 to Combo3 as a plain QComboBox that is editable, uses NoInsert and is filled from BaseForm::list. The constructor wires QComboBox::activated to picked() using itemText(index). SerialDialog sets up its two boxes the same way by hand, and both dialogs use a free showText helper from combo_text.h. Qt can probably emit activated for changes the user did not mean as a choice, such as a wheel step over a closed box, so those reach picked() as if chosen. Typed text already goes through editTextChanged to edited() and must stay that way.

I would rather not filter activated in each dialog. I'll make one small combo subclass that does the editable/NoInsert/items setup, emits its own picked(QString) only for a real choice from the list, and owns showText. BaseDialog::combo() then returns that type, and its header forward-declares it in namespace quv instead of QComboBox. Tests should drive real input: F4, then Home, Down and Return, or a click in the list. A wheel step and typing followed by Tab should probably not count as a pick.